The state-to-name mapping for the BLE link machine's log lines is a long switch over named state constants. That makes it hard to see at a glance which of the numbered states log a name and which log nothing. I'd like it written as a compact table indexed by state number. Each state must keep exactly the name it logs today, and any out-of-range value must still give an empty name. Separately, a few lines here and in neighbouring files run past the formatter's column limit and should be rewrapped.

Today StateName switches over kBleTerminated, kBleScanning, kBleScanned, kBleConnecting, kBleEstablishLink and kBleTerminating and returns "" for anything else. The comment above it says the named states are 0 and 2 to 6. A fixed array of eight entries, indexed by state, with empty strings at 1 and 7, puts the whole numbering in one place. I keep the lookup bounds-checked: a negative state or one at or past the array size returns "". The state is an int32 and could in principle hold anything. I cast to the array's size type only after the check. This needs the <array> include.

The risk is that the table silently depends on the constants' numeric values, where the switch did not. I still need to confirm in the link-state header that kBleTerminated is 0 and the others run 2 through 6 in the order I list them. A static_assert per constant against its table entry would be cheap insurance. A test should check that every state from 0 to 7 returns the same string as the old switch, that 1 and 7 return "", and that -1 and 8 return "".

The remaining edits are only line wraps and comment alignment for the formatter: the expected-state line in RunPending, and lines in other files. None of them changes behaviour.